When a process is killed at the wrong moment while taking the lock that guards the data files, it can leave behind an empty lock file. After that, every write from any running copy waits for the full lock timeout and fails, until the lock counts as stale about half a minute later. Settings changes and counted wins are lost in that window. A crash at any moment should not block writes from other copies for more than a short time.

Right now acquire() polls QLockFile::tryLock(0) with a growing sleep, capped at 20 ms, until kLockWaitMs expires. QLockFile creates the lock file first and writes the owner's process id into it afterwards. If the owner dies between those two steps, the file is left empty, and there is no pid to check. QLockFile then treats it as live until it is kStaleLockMs old. That is 30 s, which is longer than kLockWaitMs at 10 s, so every write in that window waits and fails. Lowering the stale time through QLockFile would not help. It would also treat slow but healthy owners as dead, and the problem is only the empty file. So inside the retry loop I check for a lock file that exists, has size zero, and was last modified more than a short time ago (kAbandonedEmptyLockMs, 1 s). Such a file was abandoned, and I remove it. A live owner fills the file within microseconds.

The tricky case is two waiters doing this at once. One could remove the abandoned file, a new owner could create a fresh empty file, and then the second waiter could delete that fresh one. To avoid that, I take the same ".rmlock" guard QLockFile uses for stale removal, using tryLock(0), and check the file's age and size again while holding it. The test should SIGKILL writer children at random moments. Afterwards, a writer must still succeed, and no reported write or win may be lost, with only the one in-flight step allowed to differ.